The zip extractor is welded to the whole reader object: it can only be built from a full reader and reaches back into it for the archive, options, events and progress state. That makes it hard to reuse or test on its own. Extraction should depend only on the archive, the options it consumes, and where its events go, and should behave as it does today.

Right now TZipExtractor takes a TZipReader& and keeps it as m_reader. Everything it needs comes through that one reference: the opened archive, the options that a run mutates (FilesList is emptied, a new Password may be taken), the event callbacks, and probably the progress counters and the reading of spanned disks. So the extractor cannot be built without a complete reader, and every test has to build one. I want the constructor to take its real dependencies instead: a ZipArchive&, a mutable ZipReaderOptions& (it has to be a reference, since a run changes them and the caller must see that), a ZipReaderEvents held by value, and a ZipEventSink& to fire them through. I also keep an m_sender TObject* for the callbacks.

With the reader gone, a few things it likely did for the extractor now live here. m_totalBytes and m_bytesDone track progress. AskNewPassword asks through OnBadPassword and returns whether a new password came back. SpanningRead gives a read function that moves on to the next disk when one ends. TZipReader has to be changed to build the extractor with these pieces. Tests should pin down that FilesList is empty after a run, that a password returned from OnBadPassword is used and stored in the options, that declining the prompt leaves that entry not extracted, and that reading across a disk boundary produces the same bytes.